The host library's public headers need tidying before more code depends on them. The export macro has a generic, unprefixed name that could clash with other libraries. The presentation header pulls in the full database connection header just to return a pointer. The connection-string setter is declared there even though it has nothing to do with presentation. Some includes rely on being in the same directory. Callers should keep building, and exports and behaviour should stay the same.

Right now presentation.h includes platform/connection.h, but the only use of kzt::Connection in it is the pointer that preparedSession returns. A forward declaration of kzt::Connection is enough, and it stops every user of the presentation interface from pulling in the connection header. setConnectionString is declared here with its UTF-8/Windows-1252 comment and the empty-means-default rule, but it is a setting, not presentation. I'll move it to host/settings.h and have presentation.h include that header, so code that reaches it through presentation.h still compiles. hostlib.cpp, which defines it, includes the settings header directly. Moving it is better than leaving a duplicate declaration here, because two declarations can drift apart. Its documented behaviour must not change.

HOST_API becomes KZT_HOST_API everywhere: Presentation, the free functions here, WidgetPresentation, SearchDialog, NumericKeypadDialog, MessageBoxForm, showMessageBox and lookUpPrice. host_global.h has to define the new name, and I still need to check for any remaining HOST_API users. Bare includes like "touchstyle.h" become full paths from the project root, and the form include moves to platform/ui/form.h. The rest is clang-format spacing. One risk: any file that got kzt::Connection's full definition through presentation.h now needs its own include, and I need to look for those. The test is a clean build, plus a check that the same symbols are still exported from the shared library.